The multi-objective bridge evaluation treats every edge that is not a graph bridge as protected. Two lines running side by side only a cell or two apart would share a single failure, so they should not count as redundant. Users need a configurable minimum separation, measured in cells, and the bridge share should honour it.

Right now evaluate_genome takes the nodes, edges, strategy and cost map. Under MultiObjectiveBridge, its second objective is one minus calculate_bridge_share(nodes, edges), which is purely topological. Any cycle therefore counts as protection, however close together its parallel lines are. The config is going to carry min_separation, so the evaluation needs to accept that value and pass it to the share, along with the grid dimensions from cost_map.rows and cost_map.cols, since the separation check runs over grid cells. I'll add it as a trailing uint64_t parameter that defaults to 0. That way existing callers and tests keep the current topological behaviour, because 0 means "every edge that is no bridge is protected". The header comment should point readers to Separation.

Callers that build evaluations from a WeaveConfig probably still need to pass config.min_separation explicitly, and I should check them. The config record defaults the field to 2, while old saved states read it as 0. That keeps results reproducible. Tests should check two things. First, a thin rectangle, two cells apart, leaves its long sides unprotected at separation 3 but fully protected at 2. Second, the share equals the length of the listed edges divided by the total length.